The host's command entry points are all named RunXxxCommand. That is awkward: "RunRunCommand" reads like a stutter, and the names say nothing about what each command does. I want names that describe the action: showing info, showing help, listing readers and running a test. Exit codes and behaviour should stay as they are.

Today each command function is named after its CLI verb: RunInfoCommand, RunHelpCommand, RunListCommand and RunRunCommand. The "run" command ends up as RunRunCommand, which tells a reader nothing. In this file I am renaming the info and help entry points to ShowInfo and ShowHelp. Their signatures stay the same, taking ModuleLibrary& and const HostOptions& and returning the process exit code. Their bodies stay untouched too, including the ModuleResource lookup and the ReportHostError path.

A rename like this has to happen everywhere at once. The shared header declarations change, and so do the dispatch chain in main and the sibling files that become ListReaders and RunTest. The CLI verbs themselves ("info", "help", "list") stay as they are, so users see no difference. Those sibling files also change WhyNoReaders() to take no argument, so its own declaration and definition need a look. Nothing new needs testing. A build proves that no caller of the old names remains, and running each command should confirm the exit codes are unchanged.